The exec-graph comparators that accept either a node or its step (and, in sibling comparators, a link or its parent) identify the object's class with raw C++ dynamic_cast. They should use the project's own class-identity mechanism instead, so their type checks stay consistent with how the rest of the codebase classifies objects.

Right now StepOf in the node/step comparator asks dynamic_cast whether the MORBaseUnknown is a TOVExecGraphNode, returning its GetHStep() step, or a TOVExecGraphStep, returning the object itself. Anything else ends in TOVFatalInternalError, which reports obj->IsA(). So the error path already relies on the framework's class metadata while the checks go through RTTI, and the two could disagree. The classes are registered through TOV_IMPLEMENT_CLASS, so a kind-of test against that metadata is the natural choice. I'll route both checks through a TOVKindOf<T> helper from TOVKindOf.h. It returns a typed pointer, or null, so the if-with-initializer stays as it is.

The same pattern sits in ParentNodeOf and ParentStepOf, so they change together. Subclasses still have to match, because kind-of means derived-from and not exact class. Those two functions guard against null before the checks, and StepOf probably needs the helper to tolerate null as well. Tests should pin the behavior for a node, a step, a subclass, and an unrelated object, which should still hit the fatal error.